The voucher read code carries its own small helper for reading a nullable text column into an optional string. That duplicates what the shared database row type should offer, next to the optional-integer reader it already has. Callers in this file and the surrounding accounting code keep needing the same thing. I want nullable text columns read the same way as nullable integer columns, through the row itself. The local helper should go, so there is one way to do this. Query results and behaviour must stay exactly as they are.

Right now this file defines a file-local optText(row, index). It returns nullopt when the column is null and the string otherwise. headOf uses it for preparerName, reviewerName and posterName. linesOf uses it for subjectCode, subjectName and auxItemName, and voucherAudit uses it for the fourth column of each audit row. Integer columns already go through r.optInt(i) on the row, so text is the odd case out and needs a helper that sits apart from the rest. The surrounding accounting code is being reorganised. Entry handling is moving out, and new store functions for lines, aux items and balances are being added. A row-level optString keeps any new reader from growing another copy of this helper.

My plan is to call r.optString(i) at every site that now calls optText and to delete the helper. A shared free function in some common header would also work. A member on db::Row is better because it sits beside optInt and getString, and call sites read the same for both types. Before deleting optText I have to confirm that db::Row really provides optString. If it doesn't, I add it there with exactly the same semantics: isNull(i) gives nullopt, otherwise getString(i). I should also search the other accounting sources for more copies of the helper and switch them over too, so they don't drift.

One edge case matters: an empty string is not null. It has to come back as an engaged optional holding "". Otherwise a blank name would look like a missing join. Nothing else changes. The column indexes stay the same, and the audit initializer list keeps its field order. I only reflow that line.

A test should pin down optString on a null column, an empty string and a normal value. A voucher read test should show a missing reviewer or poster still coming through as absent, and a present one coming through with its name.